The simulator records every session it captures, but nothing tells an observer when a new record lands, so listeners have to poll. We want the terminal to emit a notification for each captured record, delivered once per record and carrying that record.

Today qsim::Terminal keeps records queryable through records(service), and the existing test checks that three FTP records exist. It also collects log lines through a connection and checks that the password "skywardly" never appears in them. Nothing announces when a record is created, though. So I'm adding a recorded(const qsim::Record&) signal on Terminal, emitted right after a record is stored. I'm placing it there, rather than making clients diff records() after the fact, so that listeners get each record exactly once and in the same order it was stored.

Records are produced on the server's threads. Because of that, the test connects with Qt::DirectConnection and counts emissions in a QAtomicInt. At the end it checks that the count equals all.size(), i.e. one emission per record and no extras or misses. The emission path still needs a look to confirm it fires for every service, not only FTP.